Splitting mail text into words is a hot path. For every UTF-16 unit, the tokenizer asks whether it is a letter, then whether it is a digit, and then lowercases letters in a third step. Mail text is mostly ASCII, so this work is repeated on the simplest characters. I want word splitting to cost less on ASCII text. The output must stay exactly the same: the same words, digit runs still folded into "0", the same case folding, and the same length limits. Scanning speed matters because every scanned mail goes through this.

Right now AddWords runs in two loops. The first skips units while neither IsLetter nor IsDigit holds. The second loop handles each unit inside a word: it tests IsDigit, then IsLetter, and feeds Lower(c) for letters. It breaks on anything else. That means a plain ASCII letter costs two classification calls plus a lowering call. Since most mail units are ASCII, one lookup per unit should be able to replace all three.

My plan is a 128-entry table built at compile time with a constexpr constructor. An entry holds 0 for a separator, 1 for a digit, and the lowercase letter for a letter. A small ClassOf helper uses the table below 0x80 and otherwise falls back to IsLetter and Lower, returning 0 for non-letters. Both loops then work on a single class value. The first loop skips while the class is 0. The word loop continues while the class is nonzero, folds class 1 into one "0" per digit run, and feeds the class directly as the lowered letter. The encoding is sound because no letter's lowercase form can be 0 or 1.

There is a behavioural edge I still need to check. The old code treated any unit passing IsDigit as a digit. The new code only recognises digits in the ASCII range. If IsDigit accepts non-ASCII digits today, those would become separators or letters instead. I also need to confirm that IsLetter and Lower agree with the table on ASCII. Tests should pin the token stream on mixed text: uppercase ASCII, digit runs in the middle of a word, non-ASCII letters, words at the min and max length, and separators at both ends.